Each group of workspace commands is wired into a shared, mutable handler table by a bind function. Tests must build that table before they can call anything. The probe server test should get the workspace commands as a self-contained set that describes each command's arguments, and call probe_url through that set.

It matters because the commands stop relying on a separate global lookup.

Today the probe server test builds a Handlers object and calls bind_workspace_commands to fill handlers.async with probe_url and open_external_webview. The test helpers then look the command up in a global spec table with find_command before dispatching. As a result, the argument descriptions and the handlers live in two places. The workspace code now returns a CommandRows list from workspace_commands(). Each row carries the name, the argument kinds, a lane and the async handler. The shared test helpers start_call and call take that list and resolve the command with find_row.

This test only needs to follow that change. It includes workspace/commands.hpp, builds a CommandRows from workspace_commands() and passes it to both start_call and call. What it checks stays the same. Three concurrent probe_url calls must each report embeddable with their own final_url. A call without a url must fail, because argument extraction now works from the row's declared url Text argument. The external window and ws transport tests need the same change.